The calculator dialogs each build their own sheet-style frame: the red title bar with help and close buttons, frameless placement over the main window, following the window on move and resize, and a plain message box for help. They also style every label, button, input, table and notice with inline colour strings, some of them private colours. Other tool dialogs need the same frame and the same look. The calculators should use the shared tool frame and shared styling, with no visible change, so that colours and chrome are set in one place and stay consistent.

Today CalcDialog derives from QDialog and does everything itself. Its constructor sets the window title, makes the dialog modal and frameless, and applies a stylesheet for the background and for disabled line edits. It installs an event filter on the parent window and calls placeInParent, which sizes the dialog to the host rect inset by kDialogMargin and moves it into place. The filter repeats that on every Resize or Move of the host. buildTitleBar adds the accent bar with the icon, the title, a help IconButton that opens a QMessageBox through showHelp, and a close button. None of this is specific to calculators.

The plan is to make CalcDialog a ToolDialog. That base takes the title and icon name, provides the frame, the placement and the help box, and I register the help texts with setHelp. Because the frame now lives in the base, I put the body into the base's content() layout instead of a root layout of my own. buildTitleBar, placeInParent, showHelp, kDialogMargin, the QMessageBox include and the icon_button include all go. The overrides resizeEvent and eventFilter now forward to ToolDialog and no longer to QDialog. The eventFilter override must keep its handling of Enter in the QPlainTextEdit fields, and it must pass everything else up. The base probably still listens to the host window through that filter, so skipping the base call would break placement.

For styling, the inline sheets are replaced with Theme::setRole. Field labels, suffixes and captions get SecondaryText. The result frame is a Card and its title a Heading. The copy button is an OutlineButton, the text area an Input, the empty label Muted, and run and reset become PrimaryButton and SecondaryButton instead of the ad hoc "role" property. I could have kept the sheets but moved the colours into Theme constants. That would still spread QSS across many widgets, which is exactly what the shared roles stop. The private colours kSuccessBackground, kSuccessText, kNoteBackground and kNoteBorder move into the theme as successBackground, successText, warningBackground and warningBorder. restyleRows keeps painting profit cells per item, so it uses Theme::successText directly.

Two cases need care. The message label switches between error and success after each run. I give it the Notice role once, when it is built, with a Success tone. showResult then only calls Theme::setTone with Error or Success, and that call has to repolish the widget, or the colour stays stale. setWaveLook toggles the table between the Table role with Tone::On and with Tone::None. That stands in for the old choice between a selectedBackground and a pageBackground header, so the table QSS the theme generates has to render the same difference. The warning note uses Notice with the Warning tone. In the multiplier dialog the tab bar sheet becomes the Tabs role too.

Other code still needs a look. The tests find the help button and the help box by name, so calcHelp, calcHelpBox and calcHelpOk become the base's dialogHelp, dialogHelpBox and dialogHelpOk. The help text is now read from a plain text edit named dialogHelpText, no longer from informativeText. The message check can no longer search the style sheet for Theme::error, so it should compare the painted fill against Theme::red50 with a fill-sampling helper.

Tests should pin that the help box opens with the help title, that its first line matches, that OK closes it while the calculator stays open, and that Esc still closes the calculator and leaves nothing behind. The error message must stay compact near the result title and show the error fill. Screenshots of the calculators before and after the change should look the same.